When a photo or a fit runs out of memory, the user sees the C++ library's English text, such as "std::bad_alloc", which tells them nothing. This file's error messages should explain memory exhaustion in Spanish, as the other user-facing texts already do. Every other error should keep its own message.

In this file, Grafico, RecorrerFotos and AnalizarCurva each catch std::exception and pass e.what() straight to Fallo. Our own errors carry Spanish messages, so that works for them. But std::bad_alloc, and std::length_error from a size the library cannot hold, come with terse English texts from the standard library. A huge or broken FITS file in RecorrerFotos would be reported that way. The shared error header now gets TextoError(const std::exception&), which maps those two types to a Spanish out-of-memory sentence and returns what() for everything else. All three catch sites should go through it, so the wording lives in one place and matches the window and the console tools.

I am keeping the catch clauses as they are and not adding separate bad_alloc handlers, because that would repeat the text at each site. RecorrerFotos still sets estado to 1 and carries on with the next file. A test should throw bad_alloc and length_error through the measuring callback and check that Fallo gets the Spanish text. It should also check that a runtime_error's own message passes through unchanged.